Unit hints currently open with a bare "Unit:" heading, so a tooltip for something like km/h never says what the unit measures. The hint should name the unit's quantity by its readable display name, as in "Speed unit:". That name must be HTML-escaped like every other hint text, and a hint with no quantity should keep its current "Unit:" heading.

Today `hintHtml` builds a description from a `HintInfo` with a kind, a title, parameters and a text. A unit hint always begins with "<b>Unit: </b>". The calculator side is gaining a quantity display name: `describe` fills a `quantity` field, for example "Speed of travel" for kmh. So `HintInfo` grows a fifth member. When that member is set for a unit, the heading should read "<display name> unit: ", escaped through the same escaping the title and text already use. When it is empty, the heading stays "Unit: ".

Adding the member leaves every brace initializer in these tests that lists four fields valid, since the fifth member is value-initialized. I append an explicit `{}` to each one anyway, and function, variable and the plain unit hint keep their expected output. The existing cases then show that an empty quantity changes nothing. The new test sets the quantity to "Speed <road>". That pins two things: the lowercase "unit:" suffix after the name, and escaping to "Speed &lt;road&gt;". Without the escape check, a raw name could slip into the HTML unnoticed. The title "kilometre per hour (km/h)" is there to confirm the shown text sits in the title unchanged.